The piano roll and on-screen keyboard do not follow the notes. After a new pattern, a capture or a transposition, the notes can sit above or below the visible lanes and the user has to scroll to find them. The view should bring the shown, transposed notes into sight on its own. It should stay put when they are already visible, move as little as needed, settle on a C where it can, and show the lowest notes first when they cannot all fit.

Today `shownPitch` gives a note's displayed pitch: transposed, then held within 0..127. Nothing uses it to choose the bottom lane, so `lowestVisibleNote` stays wherever it was. The keyboard fit is also changing to a plain range of `span` semitones above that lane. So I want one pure helper that takes the notes, the transposition, the current bottom lane and the span, and returns a new bottom lane. I scan the shown pitches for the lowest and highest. If both already fall within the current lane through lane plus span, the view stays. If they spread wider than the span, I anchor on the lowest. Otherwise any bottom lane from highest minus span up to lowest works, so I take the nearest edge. That is the lowest note when moving down, or highest minus span when moving up. I then snap to the C below or above it, and only when that C still keeps every note visible.

Edge cases: no notes keep the view unchanged. Every result that moves the view is clamped to 0..127 minus span, with a floor of 0 for a span over 127. The clamping also covers odd remainders near 0. Transposition that pushes notes onto 0 or 127 goes through `shownPitch`, so pitches stay in range.

Tests should pin down:
- no change when the notes are already visible or there are none;
- the C snap in both directions;
- falling back to the exact edge when the C would cut off a note;
- anchoring on the lowest note for a wide spread;
- the bounds of the result.

The editor's call site and `fitKeyboard` still need wiring to this.